The command-line decoder only knows the stock protocols that ship with it. A user who has saved their own protocols, or who keeps translation tables in the shared data folder, can't use them from the command line. `--protocol` rejects user names, `--list-protocols` lists only the stock ones, and a protocol's named translation table is never applied. The decoder should accept and list the user's stored protocols, with stock ones as a fallback. It should apply a protocol's table when one is available, and let the user point it at a different data folder or pick a table explicitly.

Today the option parser resolves `--protocol` through `FindDefaultProtocol`, which searches only the built-in list. The listing path in `run` iterates `DefaultProtocols()` directly. Nothing in the decoder touches the data folder. Once `record->applyTo(settings)` runs, `settings.translationTableName` is set but nothing ever loads that table. So the characters come out untranslated even when the protocol expects a table. The root cause is that the CLI was written against the compiled-in records rather than the stored ones the rest of the application uses.

I'll resolve a `DataPaths` from either a new `--data-dir` value or `ResolveDataFolder()`. Protocols then come from `FindProtocol(paths.protocols, name)`, which returns an optional record. I'm assuming it falls back to the stock set when the user file lacks the name, but that needs checking in the protocol library. For listing, I'll add `ProtocolNames(options)`. It returns the stored names in file order, then appends the stock names not already present, so a user override of a stock name appears once. I'm putting the merge in the options unit rather than in `run` so both paths resolve the folder the same way. Patching `FindDefaultProtocol` to read files would hide disk access behind a name that promises defaults, so I won't do that.

Tables need two behaviours. When a protocol is applied and the user gave no `--table`, I'll call `LoadTranslationTable` with the protocol's table name and ignore a failure. A protocol naming a table that is absent from the tables file should still decode, just with characters left as received. An explicit `--table`, by contrast, is a user request, so failing to load it is an error that names both the table and the tables file path. `--table` also works without `--protocol`. It is applied after the protocol, so it wins over the protocol's own table. The pending setters still run afterwards, so explicit tone or mode flags keep overriding the protocol as before.

Elsewhere, `DecodeOptions` needs `dataDir` and `table` fields. The header needs the `ProtocolNames` declaration, `run` must print from it, and the usage text should describe the new flags and the new listing order. `<algorithm>` is needed for `std::find`.

Tests should pin down several cases:
- a user protocol found in a temporary `--data-dir`;
- a stock name still resolving when the user file lacks it;
- the listing order and deduplication when a user protocol shadows a stock name;
- a protocol whose table is missing still parsing successfully;
- `--table` with an unknown name failing with the expected message;
- `--table` overriding the protocol's own table.